Values that must lie between 0 and MAXCOORD are checked by hand in several places: depths of distributed-load sets, pile spacing, wall thickness, section dimensions and cap sizes. Each site builds its own "0 to …" text, some on every value read. These checks should be made one consistent way, with the same message. The text of the allowed range should be built only once, since large models check several values per pile.

Today the depth of each point in a distributed-load set goes through checkReal with 0.0 and MAXCOORD, and the "0 to " + real(MAXCOORD) text is built on every call even when the value passes. Pile spacing, wall thickness, section dimensions 2 to 8 and the cap sizes do the same, some behind their own early-out test. The shorthands nonNegative, finite, coordinate and zeroOrDivisor already wrap common ranges, but none of them covers a non-negative length up to MAXCOORD. So I add a dimension shorthand next to coordinate and use it at every one of these sites, the depth check here included. The shorthands also now keep their allowed text in a function-local static, so they no longer need a hand-written early-out.

The ordering check after the depth is unchanged. It still calls checkReal against the previous depth when depths do not increase. Behaviour should match the old checks, assuming checkReal fails on NaN as before. A test should pin the message for a negative value, for example a cap thickness of -4, giving "cap thickness along X is -4" and "allowed: 0 to 100000", with the line number.